Saving the map's picture with File → Save As is clumsy and unforgiving. If I type a name without ".png", the file does not get the ending a picture needs. If the name is refused (for instance, when it points at a map file), I get an error and have to start Save As again from scratch. Nothing confirms that the picture was written, and the dialog does not remember the folder I saved into. I want Save As to add ".png" when it is missing and to ask again after a refusal. It should say in the status bar where the picture went and start the next time in that folder.

Today `OnFileSaveAs` calls `QFileDialog::getSaveFileName` with the map's base name plus ".png" and the non-native dialog, then writes with `ExportMapPicture`. On failure it calls `ReportFailure` and stops. Nothing adds a missing extension. A refused target ends the whole command, success is silent, and the dialog's folder is not remembered between runs. The work is a sequence of dialogs, a refusal, another dialog and a write. That no longer fits in one function of the application class, so I am moving it into its own `PictureSaveCommand`. It is built from the frame, the settings and the reporter, and `Run` returns the path it wrote, or an empty string.

I am keeping the extension rule as a pure static function, `WithPictureExtension`, so I can test it without any dialog. A bare name gets ".png". An existing ".png" stays as typed, including upper case ".PNG", because renaming the user's choice would surprise them. A trailing dot, as in "Map.", becomes "Map.png" rather than "Map..png". A dot in a folder name, as in "my.maps/Map", must not count as an extension, so the check has to look only at the file-name part. The table test pins all five cases.

For the command as a whole, the test should go through the real Save As action with the real modal dialogs. The small driver I am writing polls `QApplication::activeModalWidget` every 10 ms. It accepts any message box and records its text. For a file dialog it records the line edit's text and the dialog's directory, fills in the next name it was given and accepts, or rejects once the names run out. Reaching the `QLineEdit` only works because the dialog is the non-native kind, which I am keeping. The driver's timer lives in the driver, so scoping the first driver in a block stops it before the second phase begins.

The scenario opens "Island.mp2" and answers "Other.h2c" and then "Picture". The dialog should first offer "Island.png", then offer "Other.h2c" again after exactly one message that mentions a map file ("файл карты"). "Other.h2c" must not exist afterwards. "Picture.png" must hold a picture of the map's full tile size; with the test map that is probably 40 by 30 tiles of 32 pixels. The status bar should read "Картинка карты сохранена: " followed by the path. A second Save As that is cancelled at once must have opened in the picture's folder, so the command has to store that folder in the settings.

Because the command now stays open across several dialogs, and the export gets a progress callback that can stop it, the map must not change underneath it. While `pictureBeingSaved_` is set, `OpenMap` and `OnFileNew` back off. A reload caused by the file changing is kept in `deferredReload_` and run once the save is finished. The progress callback reaches `WriteMapPicturePng`, which asks after each band and returns `ExportCancelledText` when told to stop. `QSaveFile` then leaves nothing behind, which the export tests check separately.

In this test file I need the new header plus `QApplication`, `QFileDialog`, `QLineEdit`, `QMessageBox` and `QTimer`. The old `PngFilter` helper in the application goes away, since the command now owns the dialog.